Two of our process-level test files each carry their own copy of the same helpers: an outcome record, a routine that strips display variables from the environment, and a routine that waits for a child with a timeout and kills it if it hangs. The copies have already drifted apart in fields and output decoding. I want one shared definition that both test files use, so fixes apply everywhere.

Right now this file defines its own Outcome with finished, status, code, out and err fields. Its WithoutDisplay removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment. Its Finish waits up to Generous (15000 ms), kills and reaps on timeout, records exitStatus and exitCode separately, and decodes output with fromLocal8Bit. The other test file has nearly the same code, but its Outcome has no status field. It folds a crash into code = -1 and decodes with fromUtf8. Its timeout is 30000 ms. That drift is the real problem: the copies look the same but behave differently, and a fix to one would quietly skip the other.

I will move Outcome, WithoutDisplay and Finish into a shared test header and namespace, and pull them in with using-declarations. I keep a thin local Finish that passes each file's own Generous. Moving the timeout into a parameter is better than picking one value, because the two files need different limits. Offscreen stays local and builds on the shared WithoutDisplay. One point still needs a look: the shared Finish has to settle one exit-code rule and one decoding. Any caller here that reads outcome.status, or compares code on a crash, must still mean the same thing under that rule. The non-ASCII output checks need the same review. A test should pin down that a hung child is killed and reported with finished false, and that a crash and a clean exit stay distinguishable.